When a server answers a subscribe that the consumer has already given up on, the test suite has no way to check that the late answer stays silent. A consumer subscribe can be abandoned because it timed out or because the same port was granted twice. The late answer should not raise a SUBSCRIBE event with code 15 or an UNSUBSCRIBE event with code 16. Tests need to assert this directly, because a stray event would be reported to applications.

The test event sink collects every event the consumer raises and has helpers such as of_type and last_connection_lost. None of them picks out the events that report a server answer no request waits for. The header now documents that code 15 on SUBSCRIBE and code 16 on UNSUBSCRIBE mean the server restored or dropped a subscription by itself. It also says that answers to withdrawn subscribes are only logged. A new hostile-grant test needs to check that no such event appeared at all, whatever its topic. So I want a sink helper that returns, under the sink's mutex, the events whose error code is UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE.

I filter on the error code alone and not on event type. Those two codes are probably only raised on SUBSCRIBE and UNSUBSCRIBE, so one check covers both. The helper returns a copy, like the existing helpers, so callers can inspect it without holding the lock.

The test should pin down several things. After a withdrawn subscribe, a resubscribe of the same topic gets its own NoError answer. A later subscribe is answered too. After that, the helper returns nothing and no "15 handling SERVER_MESSAGE" line is logged.